Reading a holiday calendar file passed with --calendario works only inside the date commands' code. A new key-tape command ("teclas") appears to need the same calendar, so that reading should be shared. It should keep the same behaviour: holidays are loaded once, and a missing or invalid file is refused with the calendar's own reason.

Today the date commands' Festivos(Llamada) does everything by itself. It returns an empty IndiceFestivos when --calendario is absent. Otherwise it splits the path with QFileInfo into directory and file name, then connects and opens a BaseCalendario. It collects every Festivo between kPrimerDia and kUltimoDia as int serials, disconnects, and loads them into the index. Any ErrorCalendario it turns into EntradaNoValida carrying e.Mensaje(). Since the "teclas" command is being added, probably for its date mode, I don't want a second copy of that block. I'll move the file-reading part into the shared reading helpers as Cli::Calendario(ruta), next to Fecha and TextoFecha. Those helpers already turn bad input into EntradaNoValida, so it fits there.

The header then has to include IndiceFestivos.h. The date commands lose their BaseCalendario and QFileInfo includes and keep only the option check, which now calls Calendario. Nothing changes for the user. The error text stays the calendar's message, and an ErrorCalendario still surfaces as EntradaNoValida. Tests should pin down that a missing or non-calendar file still gives the calendar's reason, and that a valid file yields the same holiday days as before.